The float-to-text formatter builds its string views by passing a signed pointer difference where an unsigned size is expected. Under strict conversion warnings this is a sign-conversion warning, which breaks warnings-as-errors builds. It should compile cleanly, with output unchanged.

In append_float_impl, both the fixed branch and the scientific branch call std::to_chars into a local buffer. Each then builds a std::string_view from buf and res.ptr - buf. That difference is a ptrdiff_t, and the view's length parameter is std::size_t. The implicit signed-to-unsigned conversion therefore trips a sign-conversion warning. The value is never negative, because to_chars only advances ptr from buf. So the fix is an explicit static_cast<std::size_t> in both places. Nothing about the digits produced or the exponent rewriting changes.

I could instead construct the views from a pointer pair, but the explicit cast is the smallest edit and makes the intent plain. Other pointer differences elsewhere probably deserve the same look under the same warning flags. A test only needs to confirm that formatting output is identical for a fixed value and a scientific one, such as 1.5e-05 becoming 1.5e-5.